Scrolling the value grid redraws the same numbers again and again, and each time every text is laid out and blended from scratch, so text drawing costs far more than it should. I want repeated text drawing to become cheaper, but the pixels must not change at all. The same text in the same font, colours, alignment and clip has to give exactly the picture it gives today: blended edges, opaque cells, ellipses, clipped output, Latin-1 bytes and text running past the picture's edges included. Whatever is remembered between calls must never leak into the result.

Today DrawTextLine takes a QString, and callers decode the bytes to it through Decode, which reads UTF-8 where the bytes are valid and Latin-1 otherwise. It takes an optional width that the caller may already have measured, and TextExtent measures separately. Every draw therefore decodes, measures and lays out the text anew, then blends its coverage into the surface one pixel at a time through Blend. The value grid draws the same short numeric strings on every scroll, so nearly all of that work repeats. The plan elsewhere is to have DrawTextLine take the UTF-8 bytes plus a record of the text in the DC's font that can be reused across calls. Coverage blending also gets faster: it skips runs of eight uncovered pixels at once and has an AVX2 path whose division by 255 must stay exact.

Reuse carries a clear risk. A cached layout, a rounding that differs in the vector blend, or a clip computed once and applied wrongly would each change pixels only slightly, and nobody would notice by eye. So before anything is kept between calls, I want a test in this file that pins down the pixels text drawing gives right now.

A test that compares two draws with each other is not enough. It shows that the second draw matches the first, which is exactly the cache-hit question, but both draws could be equally wrong. I therefore draw the scene twice on separate canvases and compare them, and I also fold the first picture and the clipped one into 64-bit FNV-1a digests. The expected digests are recorded from the current code, before it keeps anything. Digests keep the test compact where a stored reference image would not. For when one fails, I save the unclipped and clipped pictures stacked together, scaled up, through SaveTestOutput, so the difference can be looked at. That needs QImage, the ui_helpers header, and cstdint and vector for the digest.

The scene has to reach every path that caching or the faster blend might touch. It sits on vertical colour bands, so partly covered pixels show their blend against white, blue, yellow and grey. It uses five fonts: Tahoma at -13, bold Times with italic set, an unnamed fixed-pitch font with underline and strikeout, non-antialiased Tahoma, and a large light Tahoma. The texts include long floats, "nan", "-inf", descenders, an empty string, and a 0xB0 byte followed by "C". That last one is not UTF-8, so it must still come out as Latin-1. Each text goes through DrawText with right, centre and left alignment, DT_VCENTER and DT_END_ELLIPSIS in cells narrow enough to elide. It also goes through TextOut with TA_BASELINE | TA_CENTER and with TA_TOP | TA_LEFT, and through ExtTextOut with ETO_CLIPPED, with and without ETO_OPAQUE. The text colour and the opaque or transparent background mode change from text to text. Positions start at x = -9 and y = -6 and run close to the right edge, so some text is cut by the surface itself.

Clipping needs its own canvas. VisibleRect is meant to give a rectangle only where the clip is one. So I clip with an elliptic ring that has an elliptic hole cut out with RGN_DIFF, a shape that is never a rectangle and forces the span-region path through Visible. That picture gets its own digest. I should also check that the masked AVX2 stores leave pixels after a run alone: a clip edge inside a glyph's box shows that in the digest.

The fonts are created once in a holder that deletes them, and DrawTexts selects SYSTEM_FONT back at the end, so nothing is deleted while still selected. The two regions are deleted once the clipped picture is drawn. The test must produce the same digests both with and without AVX2, which is the point of requiring the exact division.